The customer-group pop-up only opens the group editor if whoever builds it remembers to set a per-instance callback. Other look-up windows get their dialogs through separate hook objects of their own. The pop-up's new and change entries should reach the group editor the same way every other look-up reaches higher-layer windows. That way the app layer wires each window once, and no caller can forget to do it.

Right now CtGroupPopup has a public std::function member, openEditor. The header includes PopupMenuHooks.h only for CodeDialogRequest, and it includes <functional> for that member. In clickEntry, New and Change build a request with GroupCodeDialog for the "A0" group. If openEditor is set, the pop-up calls it with pos() + QPoint(px(60), px(345)). Every creator of the pop-up has to set that member, and MnuPop has its own hooks struct for the same kind of job. I'm replacing both with one process-wide table of openers that the app layer fills before the main window shows. The pop-up reads its codeDialogAt entry at click time. The member and both includes go away. The comment on groupCode now says an unset opener makes new and change do nothing, so that behaviour stays.

The .cpp includes the openers header and reads the entry inside clickEntry, not at construction, because the table can be filled after the pop-up exists. Delete is untouched. The test should assign windowOpeners().codeDialogAt and check that a click with the entry unset does nothing. It should also check the request's FRMID and LaTitle and the position below the pop-up. Afterwards it resets the table, so later tests don't inherit the lambda.